The MFC-style GDI layer offers wrappers for pens, brushes and regions, but none for fonts or bitmaps. The device-context class also has no text output, text measurement or icon drawing. Ported code that builds fonts, measures strings, draws labels or selects a bitmap into a memory DC has to drop to raw handles and the wide Win32 calls, or it does not compile. I want fonts and bitmaps to be first-class wrapped objects, with the usual MFC member names. Selecting them into a DC should hand back typed objects, and CDC should expose the familiar text and icon calls, including the CString overloads.

The header declares CGdiObject with CPen, CBrush and CRgn derived from it, and the comment above CGdiObject says FromHandle hands out temporary wrappers for handles the program never wrapped. CDC has typed SelectObject overloads and GetCurrentPen/GetCurrentBrush for pens and brushes only. No font or bitmap type exists, so there is nothing typed to return from a selection or from GetCurrentObject. The implementation file's wrapperFor switch builds CPen, CBrush or CRgn by object type and falls back to a plain CGdiObject, so a font handle today comes back untyped.

I'll add CFont and CBitmap next to the existing classes, following the same shape: DECLARE_DYNCREATE, a defaulted constructor, a static FromHandle, and a conversion to HFONT or HBITMAP that casts m_hObject. GetLogFont and GetBitmap go through GetObject with the right struct size. The GDI layer's GetObjectW needs a matching answer for fonts: it should return the stored LOGFONT, and for a DIB section it should return a BITMAP, or a DIBSECTION when the buffer is large enough. CreatePointFont takes tenths of a point and uses the DC's pixels per inch, or the screen's when pDC is null, which means CDC has to be forward-declared before CFont. CreateCompatibleBitmap takes a CDC* for the same reason. Both bodies go in the source file, so the forward declaration is enough.

I'll also forward-declare CDC rather than move the classes, because CDC's own SelectObject(CFont*) and SelectObject(CBitmap*) need CFont and CBitmap declared first. The implementation side gets IMPLEMENT_DYNCREATE lines and OBJ_FONT and OBJ_BITMAP cases in wrapperFor, so FromHandle and GetCurrentFont/GetCurrentBitmap hand back the right dynamic type.

The CDC text members are mostly thin inline forwards to the wide functions: TextOutW, ExtTextOutW, DrawTextW, GetTextMetricsW, GetTextFaceW, SetTextAlign, SetTextCharacterExtra and DrawIcon. I could make every one out-of-line, but the existing CDC already inlines simple forwards such as SetBkColor, so I'll stay consistent. GetTextExtent and the CString overload of GetTextFace go out-of-line, since they build a CSize or fill a string buffer. The Output variants just forward to the plain ones, because this layer has no separate attribute DC.

For the CString overloads I need to include afxstr.h. They rely on CString converting to LPCWSTR and on GetLength, and ExtTextOut gets a static_cast to UINT for its count. DrawIcon gets a POINT overload too.

A few edge cases need care. Stock fonts have to resolve through makeStock, so GetStockObject(DEFAULT_GUI_FONT) should yield a CFont through FromHandle rather than nullptr. Icons are presumably type 0 in the object table, and DeleteObject should refuse them the way it refuses DCs. Selecting a DIB section in or out of a memory DC has to move its pixels between its memory and the surface.

Tests should pin down several things. CreatePointFont of 100 at a known DPI should give the expected negative lfHeight through GetLogFont. SelectObject should return the previous font as a CFont* whose handle matches the stock font. GetTextExtent of an empty string should have zero width. CBitmap::GetBitmap on a compatible bitmap should report the requested width and height. FromHandle on a raw HBITMAP should produce a temporary CBitmap.